Today `create_private_directory` reports why it refuses an existing folder as a short English phrase, such as "it is a symbolic link". Callers and tests can only compare or show that text. Any rewording breaks them, and they cannot act on the reason. The reason should be a fixed set of kinds that callers can match, with an empty outcome when the folder cannot be created at all.

The Files interface now fills a `std::string& refusal` with a few words when an existing path is not accepted as the user's private folder. It leaves the string empty when creation itself fails and the last error is set. The POSIX test builds a table that pairs each case (link, shared, theirs) with the exact phrase it expects. That ties the test to wording rather than meaning. I am replacing the string with an enum, `FolderRefusal`, whose values are none, symbolic_link, not_a_folder, other_owner and writable_by_others. The "refusal is empty" case becomes none. I am updating the interface comment to match.

In the test, `refusal` starts as `FolderRefusal::none`. The case table holds enum values in place of the phrases: link maps to symbolic_link, shared to writable_by_others, theirs to other_owner. The "theirs" case is still skipped when chown to 4321 fails, since it needs root. Each implementation of `create_private_directory` and each caller that formats the reason for the user still needs a look. Callers probably need their own mapping from kind to message. not_a_folder has no case in this table yet, and a test should probably pin that down too.